When a test waits for text in a pty client's output, the check runs on every read and searches the whole output from `from` each time. On large or slowly arriving output the total work grows roughly with the square of the output length. The wait should cost about as much as the output it reads, and it must still find text that is split across reads.

Today `PtyProcess::waitFor` passes `waitUntil` a predicate that calls `out.find(text, from)` on the full accumulated output after each read. A wait that fires after many small reads therefore rescans the same bytes again and again. The support code is gaining a small helper that remembers where its last search stopped, and I want `waitFor` to use it too. I will build the helper once, with `text` and `from`, and have the predicate call its `in(out)`. The `out.size() > from` guard stays as it is. Because the object lives across calls to the predicate, each look only has to scan the newly arrived bytes plus a tail of about `text.size()`.

The edge cases all belong to the helper. A match whose bytes straddle two reads must still be found. A match that starts before `from` must not count. The output here only grows, so `dropped` is never needed. The helper's own tests cover a byte-at-a-time arrival and a match before `from`. This caller needs no separate test beyond what already exercises `waitFor`.